The sources no longer follow one consistent layout. Some lines run far past the column limit the rest of the code keeps to, short helper functions are spread over four lines, and include order drifts. This is visible in the daemon's main file, the experience context, the check tool's option parsing and the mock plug-in tests. I want the whole tree to match the project's formatter style, so that reviews show real changes instead of layout noise. No behaviour should change.

In the daemon's main file, `<cstdio>` is included before `<csignal>`, which breaks alphabetical order. `printError` is a one-statement function written across four lines. The description string passed to `QCommandLineParser`, and the `-n` and `-d` option constructors, each sit on a single line well past the width the rest of the code uses. The same problems show up in the experience context constructor and a `qCWarning` call, in the check tool's `absolute` helper and its option declarations, and in the mock plug-in tests, where a filter-rules call is too long.

I'll apply the formatter's rules everywhere rather than hand-fix individual lines. One edit to a single file would leave the tree inconsistent, and the next run of the formatter would just churn it again. The rules need to cover several things: sorted includes, short functions allowed on one line, long argument lists broken onto aligned continuation lines, and brace initialisers without inner spaces. The formatter also splits the `QTest::newRow` streams at string literals and re-aligns the nested ternary. Both look odd, but I accept them to keep to one rule.

Every change must be whitespace-only. The string literals, option names and value names for `-n` and `-d`, and the message pattern must stay byte-for-byte the same. Swapping the two C headers must not affect anything, since neither depends on the other. No new test is needed. The existing tests, including the type-id rows whose layout changes, should pass unchanged, and the `--help` output should stay identical.